Archives with encrypted headers do not open reliably. The reader depends on separate cipher code to hand it a header key, and when none comes, every header looks like a wrong password. The reader should decrypt each encrypted header itself from the archive password.

Right now `ArchiveReader` keeps `headerKey` as a pointer to an `AesDecryptor`, with only a forward declaration of that class. `FetchHeader` fills the pointer through `SetUpHeaderKey` from the cipher code. When the pointer is null, the `undecryptable` flag lets the cipher text through unchanged, so the header fails its CRC check just as a wrong password would. `HeaderBuffer::Pull` calls `DecryptBlocks` on the same pointer.

I want the reader to own the decryptor by value and include the aes header instead of the forward declaration. A value member removes any question of who owns the key or how long it lives, and it removes the null case, so `undecryptable` and its guard on the padded-end check for `BlockEnd` can go. Each header carries its own salt, so I call `DerivePasswordKey` into the member on every encrypted header. Probably the key cache means a repeated salt is not derived twice. `Pull` then calls `CbcDecryptInPlace` on `*decryptor`.

The same pattern applies to packed data, so `DataPipe` gets its own decryptor. Tests should pin down several cases:
- The CBC chain carries over between reads.
- A request that is not a multiple of 16 decrypts only the whole blocks inside it.
- Nothing is decrypted past the request.
- Method 0 leaves the data alone.